Today the library API saves a rotor file whenever the last solve converged, even if fluid, duct or other inputs changed since then. The file then holds a solution that does not belong to its inputs. The setters also take a speed of sound or a duct ratio Vdisk/Vslipstream so extreme that later solves break down numerically. Saving should refuse a stale solution, and those setters should reject values a solve cannot handle.

At present `Rotor::save` only checks `ctx_->s.converged` before it writes the file. Commands like `setFluid` and `setDuct` change inputs but leave that flag alone, so a save after them writes a result computed from other inputs. I'll also refuse when `solutionCurrent(ctx_->s)` is false, with the message "Operating solution does not match the current inputs". That check compares a digest of the solve inputs stored at convergence with one taken now. I prefer it to clearing `converged` in every setter. Each setter would need that treatment, and a setter that writes back the same value shouldn't go stale. The digest only detects a real change.

`setFluid` and `setDuct` only check positivity and finiteness today. I'll add `speedOfSoundInRange` against the current `flightSpeed` and `ductRatioInRange` (0.1 to 10), using the same messages as the console and Python paths. The speed check goes before any field is written, so a refused call changes nothing.

Tests should cover these cases. A solve, then `setFluid` with a different density, then save should be refused. Setting the same values again should still save. A duct ratio of exactly 0.1 or 10 should be accepted and 0.09 refused. A tiny speed of sound at a normal flight speed should be refused.